Building a small point-filtered RGBA test texture from a per-texel colour function is currently written inline in one GUI-texture test fixture. Other tests and fuzzers, such as GLES recorder tests, need the same texture. The construction should live in one shared place that any test can use, and the GUI-texture tests should keep passing unchanged.

The GUI-texture fixture's MakeTexture does several steps inline. It produces a Texture2D through Object::Produce and calls InitTexture as ARGB32 with one mip. It fills a vector of ColorRGBAf row by row, with y = 0 the bottom row, then calls SetPixels, UpdateImageData, and finally sets kTexFilterNearest. It wraps the result in the fixture's Own<> so the texture is destroyed. Copying all of this into each new caller would let the copies drift apart. So I'm moving it into a free inline function in a shared test-support header that includes Texture2D.h and <functional>.

The fixture's ownership helper has to stay out of the shared function, so it returns a raw pointer and leaves destruction to the caller. The header comment has to say so plainly. MakeTexture then becomes Own<Texture2D>(MakePointFilteredTexture(...)). The InitTexture check stays an EXPECT_TRUE, which needs gtest in the header, and this header already includes it. The texel order and filter mode must not change. The existing GUI-texture pixel tests are what should pin that down, because they read back exact texels.